Reading a file again after the user stops a read quietly puts the old images' edits and hand-set names back onto the new records, from the reading thread, with no undo step. The file record should only read; carrying edits over from an earlier run or parse belongs on the main thread.

Today, when threadFillImageList starts and the read status is Stopped, it copies each image's effectParameters and, if changed(), its hand-set imagename into m_keptEdits, keyed by objectKey. It does this under m_mutex. appendImage then looks each new image up and applies the copy through setEditsDirect, which may run on any thread, and through setImagename and setChanged. So the file record decides, on the worker thread, which edits survive, and it does so only after a stopped read. reparse also depends on this: its comment says the images are emptied when the new parse starts, so that the edits can be handed on.

I will drop m_keptEdits and both halves of the hand-off. reparse then empties m_images itself, under the lock, before calling threadFillImageList. setEditsDirect gives way to restoreEdits, which runs on the main thread, makes no undo step, sends no refresh request and raises the version. The caller that keeps edits across a run or parse probably needs a look, so it can use restoreEdits and hasUnexportedEdits. A test should check that a new read after a stopped one gives records with neutral edits and pattern names. It should also check that restoreEdits raises the version, and that hasUnexportedEdits stays false for neutral edits and becomes false once markExported is called.